Knowledge of where a run's files come from is scattered through the run's shared state. RunContext carries the source folder listings, the last fetched web manifest with its text, signature and failure reason, and the HTTP cache file is read and written from the release code. Copying and reading source files talk to the disk and HTTP layers directly. The source side should sit behind one owner that lives for the whole run, and callers should only ask it to copy or read a file. A source file the run reads before installing should be checked against the published release before any of it is used.

Today RunContext holds SourcePath plus SourceListings, a snapshot of the source folders as the run first read them. It also holds a whole cluster of web-server state: RemoteSource, RemoteManifest, RemoteRelease, RemoteSignature and RemoteFailure. The release code keeps a kestrun.fetched file in the program folder with url, etag, last-modified, an optional base64 signature and the manifest text, and parses and saves it by hand. The copy rule calls machine.CopyFileOver with the source path directly. ScriptRule reads the new script through platform::ReadablePath, so it can read bytes that were never checked against the published hash. Every piece of code that touches the source has to know whether it is local or remote.

I'll add a Source object, owned by the context as a unique_ptr named Sources and kept for the run's whole length, next to Disk. I'll also add a Sources(ctx) accessor that creates one for the program folder when the run was given none, the same way Installation(ctx) gives access to the machine. A lazy accessor is easier for tests and tools that build a bare context than requiring every caller to set one up. Once that exists, the listings and Remote* fields move out of RunContext, and the fetched-file code moves out of the release module into the source module. I'll also shorten the PlanMode comment, since the run layer now decides plan behaviour itself.

Callers change with it. CopyOver gets an `installed` flag. A copy of a program-folder file, such as the running program copied for relaunch, still goes straight to machine.CopyFileOver. A source file goes through Sources(ctx).CopyInto with the published hash. ScriptRule reads the new script through a ReadableCopy checked against the published hash. On kErrorReleaseMismatch it sets LastErrorCode and reports kReleaseMismatchMessage instead of reading other bytes. The includes for base64 and http leave the release code.

Tests should pin down four things. A copy of an installed file never goes through the source. A script whose bytes differ from the manifest's hash is refused before any of it is read. A context without a Source still gets one rooted at the program folder. The remote manifest's conditional fetch and kept signature still behave as before once they live behind Source.